The full-disk test relies on a separate fault-guard header that holds its own small-disk helper. That duplicates setup the shared test support already offers for Linux commands run from inside Wine. The test should make its tiny file system on the dumps directory through the common fault mechanism, so fault setup lives in one place and is easy to read.

Right now the full-disk test builds a SmallDisk on install.dumps() with a 64k size and asserts disk.ok(). That class comes from support/fault_guards.h. The shared test header is gaining a general guard, UnixFault. It runs a make command on a directory's Linux path at once, passed as $1, and runs an undo command when it goes away, but only if the make succeeded. It also gains ImmutableDirectory built on top of it. A one-off small-disk type is then redundant. Rather than add a SmallDisk subclass to the shared header for a single caller, I'll spell out the mount here. That means mkdir -p and a tmpfs mount with size=64k, with a short comment saying the directory runs out of space.

The undo has to be robust: if a plain umount fails because something still holds a file there, fall back to umount -l so the directory does not stay mounted. The include of fault_guards.h goes away. The test itself still asserts disk.ok() first, then exit code 0 with the one-line report in the dump.